With the extended grammar rules on, translating a long document is noticeably slower than it should be, and the cost grows with the number of tokens a sentence holds. The record step and the grammar rules repeat the same checks over and over on every word. The most frequent is asking whether a piece holds only spaces and Tabs, but others recur too. The translation should become cheaper per word while the output stays exactly the same as today, byte for byte, for every input. Nothing users see or call should change.

Right now `isBlank` walks a token's text every time a rule asks whether a separator or piece holds only spaces and Tabs. Rules such as the neighbour searches in `nounAfterArticle` ask this again and again as they skip over blanks around each anchor, so the same short strings get scanned many times per sentence. `recordWord` also does work on every word that usually leads nowhere. It calls `endHeadingBefore` whatever the sentence looks like. It runs `articleKey` on words of any length. It adds an anchor even when `m.lookingAt()` is zero. It calls `keepCapitalsNameBefore` for any lowercase word once the extended rules are on.

The main fix is to work out blankness once per token. A token's text never changes after it is recorded, so the answer can be stored on the token. I'll add a small `blank` field set to -1 in `nextToken`, meaning not yet known. `recordSeparator` already computes `blank`, so it can store it. The piece branch of `recordWord` can compute it from the word it already has. Trailing spaces are trimmed from that word, which does not change whether it is all spaces and Tabs, since an all-space word trims to empty and still counts. An article is never blank, so it gets 0. Words never reach that test. `isBlank` then reads the stored value, and falls back to a separate out-of-line function that fills the field when it is still -1. That keeps the common path inline and short.

A few cases need care. Tokens made elsewhere may never pass through these recording paths, and the lazy fallback covers them. Because `isBlank` takes a const token, the field has to be `mutable`. The token's copy code assigns each field by hand, so it must copy `blank` too. If it didn't, a copied token would carry a stale or default value.

For the other shortcuts I am only moving cheap conditions in front of existing calls. Each one needs a check that it never skips a call that would have done something. I still need to confirm that `endHeadingBefore` does nothing unless the first token is in capitals. Words longer than three letters cannot be "the", "a" or "an", so `articleKey` can wait for short words. Probably `anchors_.add` with a zero mask adds nothing useful. For `keepCapitalsNameBefore`, I need to confirm that it only acts after a capitals name, or after a non-word between the two, at least two tokens back, before I guard it with `tokenCount_ >= 3`. In `nounAfterArticle`, the `nextWord` and `previousWord` searches should only run when what they guard already holds: the anchor is a word for "EACH", and the key is "A" for the others. The length-and-dot test in `recordWordBeforeDots` should also be asked in `wordStep` before the call. I'll keep the test inside the function as well, so the function stays correct on its own.

I prefer this to caching more broadly, for example precomputing next-word indices. The text can't change, but a rule can drop a word, so cached neighbour indices would go stale. Blankness of text has no such problem, while a Dropped token is still caught by the early return in `isBlank` before the cache is read.

Tests should show the output unchanged on the existing corpus. They should also cover separators of spaces only, Tabs only and the empty apostrophe piece, and a copied token whose blankness was set before copying. They should include "each other", "a few minutes", "6 times a day", headings in capitals, capitals names followed by lowercase words, and words ending in "..".